The list dialog's view does not keep up with its logic. After the dialog opens, a resolution is chosen, a row is clicked, or a thumbnail fails to load, the display can keep showing the old rows, selection or resolution. Every one of these actions should leave the view current.

`ListDialogLogic` changes its state in several places without telling the view. `open` clears `rows_` and `previousRows_`. `chooseResolution` sets `selectedResolution_`. `clickRow` sets `selectedRow_`, and sets it to -1 for an out-of-range row. `noThumbnailLoaded` moves `previousRows_` back into `rows_`. I think none of these reliably triggers a redraw. I will use the scoped `ViewChange` guard, which I am also adding to `CustomSettingsLogic`, and build it first thing in each method. It is better than a notify call at the end because several of these methods return early. `clickRow` is the clearest case: its invalid-row branch clears the selection and then returns, and a trailing call would never run there.

Some redundant refreshes are fine. When `chooseResolution` rejects a row, or the mode is Layouts, it changes nothing, but the guard still fires. In `noThumbnailLoaded` the guard is built before `showMessage`, so I expect the notification to fire on exit, after the rows are restored. Whether it also holds back updates while the message shows needs a look at what the guard does. Tests should count view updates and check that each of the four methods produces one. They should also check that an out-of-range click both clears the selection and refreshes, and that the view shows the restored rows after a failed thumbnail load.